Under a leak checker, the fan export tool reports memory that GStreamer still holds at exit, and these reports bury any real leaks. GStreamer's own resources should be released before the program exits, so that what a leak checker shows are only genuine leaks.

Right now main calls gst_init to strip GStreamer's options from the command line, then parses options, runs the export and the main loop, unrefs the loop and returns status. It never calls gst_deinit, so the registry, plugins and other global state GStreamer allocated are still alive at exit and show up as leaks. I can't just put gst_deinit before the return in main. The body has early returns, such as when ParseOptions fails, and those would skip it. I'll move the body into an Export function in the anonymous namespace. Then main does gst_init, calls Export, calls gst_deinit and returns the status, so every path gets the cleanup.

gst_deinit has to run only after every GStreamer object is released. Any pipeline or element refs that Export keeps past its return still need a look. A test should run the tool under a leak checker on a successful export and on an option-parsing failure. It should confirm the exit status is unchanged and that no GStreamer-owned allocations are reported.